Double-clicking the tray icon on a StatusNotifierItem host opens the popover and closes it again at once, so it looks as if nothing happened. A double click should count as a single toggle on every tray host. Separately, the app builds the settings window at launch even though most starts never open it, and that build costs as much as building the popover. Startup should skip that work until the settings are actually needed.

Right now the tray's activated handler calls togglePopover on every Trigger. An XEmbed tray reports the second press of a double click as DoubleClick, which we already ignore. A StatusNotifierItem host, though, calls Activate twice, so we toggle twice. I'll keep the time of the last click that toggled the popover as an optional Clock::Duration taken from m_state.clock(). A second Trigger that arrives within QApplication::doubleClickInterval() gets dropped. Using the app clock, not a QElapsedTimer, means tests can inject a fake clock. The very first click has no stored time, which is why the field is optional. A test should check that two triggers inside the interval toggle once, and that a trigger after the interval toggles again.

launch() also builds SettingsWindow eagerly. I'll move that into an ensureSettingsWindow helper, which builds the window and attaches the menu's shortcut actions the first time it is needed. showSettingsWindow currently returns when m_settingsWindow is null. It needs to guard on m_launched instead. settingsWindow() can now return null, so I'll document that, and callers of it probably need a look.